The test that closes the main window mid-run checks only that the program exits cleanly and that no windows stay open. It says nothing about how long the program took to actually finish after the close. A slow shutdown, or one that waits out a whole run, would still pass without anyone noticing. The helper should measure the delay from the moment it closes the window until the program returns, and the test should print that delay next to the progress text reported at the close.

Right now CloseMidRun finds the Form1 window and waits for the run to start. It then reports "closing at" with the current characters text and closes the window through its platform window, the way a window manager would. It returns RunProgram(desktop) directly. The parent test, closingTheWindowMidRunEndsTheProgram, checks the exit status, the exit code, that "closing at" was reported, the chooser state, and that "windows open" is "0". Nothing records the time between the close and the program's return. So a shutdown that only ends after the running work drains looks the same as one that ends at once.

I'll start a QElapsedTimer right before the close call, in the same callback that sets `closed` and reports. After RunProgram returns I'll hold its status, report "ended after" as nsecsElapsed divided by 1000 with a " us" suffix, and then return the status. The report is guarded by isValid, because the close may never happen, for example when the window isn't found. In that case nothing should be reported instead of a meaningless number. I use microseconds from nsecsElapsed rather than elapsed() milliseconds because a quick shutdown would probably round to zero. I don't add a threshold assertion, since timing on shared test machines isn't reliable. Instead the test logs both values with qInfo, so a slow close shows up in the output while the existing checks stay as they are.